Aseprite sprite files (.aseprite, and sometimes .ase) cannot be opened as palettes today. A .ase file from Aseprite is only considered as Adobe Swatch Exchange, so it is never read as a sprite. Users who keep their palettes in Aseprite sprites want to import the colours directly, with names and alpha where the file has them, and without converting the file first. Reading is enough; writing is not needed.

The format table today has an "ase" row for Adobe Swatch Exchange with the extension .ase, decoded by DecodeAse and recognised by LooksLikeAse. An Aseprite sprite shares that extension but is a different binary layout, so it needs its own row. The extension alone cannot tell the two apart, so the row needs a signature: the magic A5E0 at offset 4 plus a colour depth of 8, 16 or 32. That rejects an Adobe file claiming .ase, and the Adobe row's own signature should keep its files. How ties on .ase are settled still needs checking in the lookup code. The row is decode-only, with no encode entry, alpha enabled, and names taken as a name line.

For decoding, I only need the first frame's palette. I prefer chunk 0x2019, since it carries names and alpha. When it is missing I fall back to the older chunks 0x0004 and 0x0011. For an indexed sprite, the header's transparent index should mark that colour transparent. I decompress nothing, so cel data is skipped by chunk size. Truncated chunks and sizes that run past the end must fail cleanly. Tests should pin down: the magic check at offset 4, the rejected depths, 0x2019 taking precedence over the old chunks, the fallback itself, the transparent index, and a .ase from Adobe still decoding as before.